The console's Cancel handling only works with POSIX signals. On Windows, pressing Ctrl-C or Ctrl-Break stops the process on the spot, so a file can be cut off in the middle of a write. On Windows, those keys should request cancellation like they do elsewhere: the run notices at its next stop question and ends cleanly.

Today InstallCancelSignalHandlers uses sigaction to route SIGINT, SIGTERM, SIGHUP and SIGQUIT to OnCancelSignal. That handler only sets the latched g_cancelRequested flag, and TakeCancelSignal reads and clears it. Windows has no sigaction and no real equivalent of these signals. There, console events arrive through SetConsoleCtrlHandler, on a thread the system starts. I'll keep the flag and TakeCancelSignal shared, and give Windows its own handler and installer. The handler sets the flag and returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT only. For close, logoff and shutdown it returns FALSE. Those events end the process once the handler returns, so pretending to cancel would give nothing, and leaving them to the system is the honest choice. Plain std::signal on Windows is tempting, but it would not catch Ctrl-Break the same way.

The header comment needs a line about the Windows behaviour. The platform layer is also picking up console helpers and stream handling at the same time. A test should pin down that a Ctrl-C on Windows latches the flag, TakeCancelSignal then reports it once, and the process keeps running.